A frame from another site can open a file chooser that looks exactly like one the app itself asked for. Its alerts and confirms already carry the frame's origin in the title, but the "Open" chooser is still titled plain "Open" whoever asked for it. The chooser should name the asking site's origin when the request comes from another site, and keep the app's own title when the app asks. That way a page cannot pass its file requests off as the app's.

Right now GtkDialogs::runOpenPanel builds both the portal chooser (gtk_file_chooser_native_new) and the in-process chooser (gtk_file_chooser_dialog_new) with translate("Open") as the title. It never learns who asked. The alert and confirm paths already use titleFor with a DialogAsker, so I give runOpenPanel an asker parameter. I compute the title once with titleFor(translate("Open"), asker) and use it in both branches, so the portal path and the GTK path cannot drift apart. The button labels stay translate("Open") and translate("Cancel"). Only the window title carries the origin. Callers of runOpenPanel probably need to pass the asking frame's asker through, and that route still needs a look.

The modal e2e test should pin down both sides. Clicking at x 350, y 250 in the Penwick window should hit the other site's frame input, below the blank frame it made, and open a chooser titled "Open" plus the origin suffix. Clicking at x 650 should hit the app's own input and open a chooser titled plain "Open". Each one is dismissed with Escape, matched by its exact title, which proves the chooser can't borrow the app's title.